The top canvas now answers overlap queries from a kept index instead of walking the whole tree each time. The existing random-plan test only compares batches of random queries after a mixed round of edits. When the index keeps a stale footprint, that test rarely catches it and cannot say which edit caused it. I want a test that covers each kind of edit the index must follow: move, turn, resize, addition, deletion, regrouping, an unannounced height change, and reordering. It should probe where the edited unit lay before the edit and where it lies after, and name the edit kind that answers differently from the plain walk.

The random-plan fixture builds a tree of `RandomUnit`s under the canvas. `CheckOverlapQueries` compares `canvas_->Overlaps` with `WalkOverlaps` over the plan from `Footprints(*canvas_)`. The comparison runs before and after `Shake`, which mixes all the edits together. A stale footprint only shows up if a random query happens to land on it, and a failure gives no hint which edit left it behind. I want to test one kind of edit at a time, checking the two places that matter: where the unit was and where it now is.

For that I need small loose probes. `ProbeAt(u)` builds a 10 mm `RandomUnit` with no supervisor. I take the middle of `u`'s footprint through its placement matrix, offset by 5 so the probe is centred there, and use `u`'s absolute height and its size's y. Today `WalkOverlaps` skips any moved element it cannot find in the plan. A probe outside the tree would therefore always count as "no overlap", and the comparison would be empty. So when the element is missing from the plan, the walk must measure it as it stands. It takes the probe's corners through `Footprint`, its y from `GetAbsolutePosition`, and its half height from `GetBounds(0, 0x240)`, the element's own box. Found elements keep using their plan entry. `CheckProbes` then compares canvas and walk for each probe alone and counts overlapping answers. It returns false at the first mismatch so the caller can report the edit kind.

Some edits are missing from the fixture. `RandomUnit` has no way to change size, so I add `Size()` and a `Resize` that stores the size and calls `MarkTreePendingUpdate`, the way catalogue elements signal new geometry. `Regroup` picks its unit at random, so it takes an optional unit and the test regroups the edited one. The height change is written straight to `position.y` with no notice, as the 3D view's steps do. The index probably has to cope with that by reading heights at query time rather than trusting what it filed.

The test warms the index with `CheckOverlapQueries(200)`, then runs 60 rounds per kind. Before each edit it keeps a probe where `u` lay. Moves stay in the plan for top-level units and within -300 to 600 of the container for nested ones. Turns use `StoreAngle(Angle())`. Resizes pick 50 to 2400 for x and z and keep y. After the edit, the old-position probe must agree with the walk. Where the unit still exists, a new probe at its present place must agree and must overlap.

Some kinds need special handling. On deletion, the victim and everything it holds go through `Gather`, `WillBeDeleted`, delete, and removal from `units_`. `u` becomes null, so only the old-place probe is checked. On addition, `u` becomes the new unit, and the old probe sits on an untouched unit, so it always meets. Reordering leaves the unit where it was, which also always meets. If any kind fails in a round, I report it with `ADD_FAILURE` and break, so the next kind still runs.

Finally, the tallies guard against a test that proves nothing. Overlapping answers at the old places must exceed a quarter of the probes. Except for addition and reordering, they must also fall short of all of them, so the old places do show misses. The canvas's own footprint code moves into an overlap index that the other files show being told of added and removed subviews; that side still needs a look to confirm each edit reaches it.